The character sets used to read the VTI timestamp are held in one process-wide static list. Every reader, including tests, benchmarks and the command-line tool, shares that hidden state. Each caller should instead own the sets it loads and pass them on explicitly, so nothing depends on a global.

Today LoadedCharacterSets() returns a function-local static CharacterSetList. LoadCharacterSets() clears that list and loads the Even and then the Odd set into it. CharacterSetsLoaded() reports whether the static list is Complete(). Callers such as the first-frame tool and the capture-graph tests load into the static and then pass LoadedCharacterSets() on to ReadRecordedVtiTimes. VtiOcr also defaults to it. So the frame pipeline and the OCR reader quietly bind to process state. Tests cannot hold their own sets, and one load affects every later user.

I'll make LoadCharacterSets take the list by reference. It still clears the list, loads Even then Odd, and returns list.Complete(). I'm dropping both the static accessor and CharacterSetsLoaded rather than keeping a global for convenience. Keeping a default would let callers go back to depending on it. Every caller then needs a list of its own. The tool declares a local list. The test fixture keeps m_sets and hands it to its own FramePipeline. Benchmarks pass an empty list. VtiOcr loses its default argument. A test should check that loading into a fixture-owned list succeeds when both files are present, that the tool fails with its message when they are missing, and that a reload replaces the earlier sets instead of appending to them.